Every accepted connection costs several system calls before any request is read. The connection asks the system for the client's address, although accepting it could have supplied that address. It also registers with the poller at once, and later has to be removed again. For a short request that is answered immediately, the registration and the removal are wasted. I want a connection to take its client address from the accept, and to be registered for readiness only when it actually has to wait, so the common one-shot request stays cheap.

Today `Connection::Open` resets its state, calls `ClientAddressOf` (a `getpeername` call), and then `m_poller.Watch(m_fd, PollKey(), EPOLLIN)`. If the watch fails it closes the descriptor and returns false. Afterwards, `ReadWaiting`, `StopReading` and `watchWrites` each call `m_poller.Change` and assemble the event mask by hand, the first two identically and `watchWrites` slightly differently. The listening side is changing so that `accept4` fills a `sockaddr_storage` and `Accepted` carries the client bytes. That makes `getpeername` unnecessary: `Open` can take the address as a parameter and return nothing.

For the registration, I keep an `m_polled` flag, reset in `Open`, and route every poller update through one `pollFor(events)`. The first call uses `Watch` and the later ones use `Change`. The mask comes from a single `watchedEvents()`, which gives Readable unless reading is paused and Writable while writes are watched. That removes the three hand-built masks. The server then calls a public `WatchReadiness()` only when a connection must wait for more input. If it is already polled, that returns true without a call; if there is no descriptor, it returns false. When a send would block, `watchWrites` registers through the same path, so a connection that never waits never touches the poller. I could have kept `Open` registering and only dropped `getpeername`, but that leaves the pair of calls this is meant to save.

There are edge cases. `Open` no longer closes the descriptor on failure, so the caller has to check `WatchReadiness` and close the connection itself; the server code still needs a look for that. `Close` probably needs to skip removal from the poller when `m_polled` is false, and I still have to check that. `StopReading` or a read pause before registration now registers with an empty or write-only mask, which is harmless. The return value of `pollFor` is ignored in those places, as the `Change` result was before. The busy-time fields and the open-list links leave `Connection`, and that bookkeeping presumably moves to a connection table on the server side, which I need to confirm. The file-ended error text moves to `ServerMessages::FileEndedEarly()`.

Tests should pin down three things. A request answered at once must still be served and closed. A request that arrives in pieces must still be read to the end, which is the path where registration happens late. The client address must still come out right for IPv4 and mapped addresses. The harness should send each piece only after the server has logged a read, not after a fixed two-millisecond wait, so that split requests really exercise the deferred registration.